The dictionary and the program's file paths live as process-wide globals, and the dictionary code reaches up into the start-up code. The dictionary and its paths should belong to the current session instead, so separate sessions and tests each get their own, with the dictionary layer independent of start-up.

Today `Lexicon()` returns a function-local static `LexiconStore`, and the paths sit in a global `appPaths` defined beside `StartUp`. The dictionary code therefore includes the app start-up headers just to reach `appPaths` and `DeriveLexiconNames`. `Open` and `OpenChosen`, which ask the user to find or create a dictionary when the pair cannot be opened, probably rerun start-up themselves after a choice. That is an upward dependency, and it keeps one dictionary for the whole process.

My plan is to have `Lexicon()` return the session's `LexiconStore` part and to read and write paths through `CurrentSession().appPaths`. `DeriveLexiconNames` moves next to the store, since it only touches dictionary names. Rather than keep calling start-up from below, `Open` and `OpenChosen` take an optional `startUp` callable that defaults to empty. Internal callers such as `Create`, and tests, can then pass nothing. An empty function must never be invoked. The app-level callers that should pass `StartUp` still need a look.

A test should pin down that `DeriveLexiconNames` lower-cases the data name and yields the `.kpo`, `_bak.kio` and `_bak.kpo` names. It should also check that opening with no callback works.